The main window refreshes its stock and expiry alerts with several queries against the database. It should redo them on reactivation only when this program has actually changed data since they were last read. Today the connection gives no sign that rows were changed, so there is nothing to decide from. A change made inside a transaction should count only once the transaction commits, and a rollback should count as no change. Tests also need a count of statements sent to the server, since each is a round trip. Row-returning statements whose rows nobody asked for should not have their results held in memory.

Today `DatabaseConnection::execute` has `OdbcStatement::fetchAll` append every value into a `QList<QVariant>`, then moves that list into a `Recordset` built from the column names. The list is filled even when the caller passes no `rows` pointer, so a whole result set is held in memory just to be thrown away. Beyond `ok`, `returnedRows` and `rowsAffected` the connection reports nothing. No one can learn that data changed, and no one can count how many statements went to the server.

I plan to change `fetchAll` to take a callback for each value, so the caller decides where values go. When `rows` is set, the values go into a `Recordset::Builder` that `finish()` turns into the recordset. When it is not set, a callback that does nothing drains the cursor. The rows are still read, which the statement probably needs before `finish`, but they are not kept. A read error still records diagnostics, finishes the statement and returns before `ok` is set. This needs the builder in `Recordset` and probably a check of any other callers of `fetchAll`.

For change notification I only look at statements that report `rowsAffected > 0`. Row-returning statements set it to -1, and an UPDATE that matches nothing reports 0, so neither one counts. Outside a transaction I call `announceDataChange()` from the `DataChanges` module straight away. Inside a transaction I only set `m_transactionChanged`. If I announced each statement as it ran, listeners would react to data that a rollback could still undo. So `endTransaction` takes the flag with `std::exchange` at the outermost level and announces only when the commit was wanted, no earlier failure was recorded, and the commit itself succeeded. An inner `endTransaction` returns before that point, so nested levels leave the flag alone. A rollback clears it. `beginTransaction` at the outermost level resets it, and so does `close`, so a half-done transaction cannot leak into the next one. The main window can then compare a remembered count with `dataChangeCount()` and skip the alert queries when nothing moved.

I also add `m_transactionSerial`, which goes up on each outermost begin, so callers can tell one transaction from the next. A second counter, `m_statementsSent`, goes up once per `execute` after the prepared statement is obtained, once per `runControlStatement`, and once for the driver's own commit or rollback. The driver's begin is not counted, because that driver sends its BEGIN along with the first statement. I will leave a comment saying so.

Edge cases to watch: a failed commit must not announce. A transaction that only reads must not announce. A statement that fails after the statement was prepared still counts as sent, which is correct because it reached the server.

Tests should pin down several things. An INSERT outside a transaction raises the change count once. Inside a transaction the count stays put until the commit. A rollback, or a commit after a failed statement, leaves it unchanged. Nested begin and end pairs announce only at the outermost commit. A SELECT called with no `rows` pointer succeeds and the connection stays usable for the next statement. `statementsSent` rises by the expected amount for plain statements and for transaction control. `transactionSerial` changes per outermost begin and not for nested ones.